Choosing a product in the sidebar today only shows a placeholder titled with the product's name, not a real product screen. The product detail should become a proper screen that shows the product's name in its own labelled field. The sidebar-selection test should keep checking that the right product is on screen without depending on the placeholder.

The sidebar test clicks "Lanternfish", checks that the router selection is that product, and asserts that the detail's objectName is "productScreen". It then static_casts the detail to PlaceholderView and reads title(). Once the product screen becomes a real widget, that cast is wrong, because the detail would no longer be a PlaceholderView. Reading title() through it would be undefined behaviour, not a clean failure.

I keep the objectName check. Instead of casting, I look up a child TextLabel named "productName" and compare its text with the product's name. A findChild lookup does not depend on how the screen is laid out or which class it uses. I ASSERT that the label exists so that a missing label fails clearly rather than dereferencing null. The include changes from placeholder_view.h to kit/text_label.h. The real product screen probably has to give its name label that objectName. The rest of the test stays the same: switching back to Overview still checks that the selection and the detail's objectName are "overview".